The kill-history test spells out the whole kill-mid-run sequence inline. It starts the CLI, polls the simulator log until enough requests have gone by or a deadline passes, sleeps a random extra delay, sends SIGKILL and waits for the exit. Other crash tests need the same "kill after N requests" step. It should be one shared step in the test world with a single agreed behaviour, not copied into each test.

Right now the test starts the refresh with StartCli and counts entries from Control().Log(last_seq), tracking the latest "seq". It sleeps 1ms between polls until it has seen kill_after entries or a 60s deadline passes. It then sleeps extra_ms, signals SIGKILL, and counts the run as killed mid-run if Wait(30s) reports SIGKILL. I want this whole sequence in CliWorld as KillAfterRequests(command, requests, delay), returning the CliResult. The test then keeps only its own logic: restoring the database, clearing the log, and checking what is left in the store.

The helper has to keep the edge cases the loop handles today. The count is of requests since the log was last cleared, so callers still call ClearLog first. The wait is bounded at about a minute, and a run that finishes or stalls before reaching the count is still sent SIGKILL, with no early return. Returning the CliResult, and not a bool, leaves it to the caller whether the signal counts. The test keeps adding to killed_mid_run only when signal == SIGKILL, because a run can exit on its own first. Once the loop moves, `<thread>` and the chrono literals are no longer needed here. The existing assertions on the store after rollback should stay as they are, which is enough to pin down that the behaviour is unchanged.